The buffer prints its out-of-bounds warning straight to standard output, so callers cannot redirect it or capture it. I want the buffer, like the scanner and parser, to write that line to a stream the caller supplies. Then tests and embedding code decide where messages go.

Right now Buffer::Seek calls printf with "--- buffer out of bounds access, position: %d" whenever the position is below 0 or beyond totalLength, and then clamps. That line is the only thing the buffer ever reports, and it always lands on stdout. The scanner and parser are being changed to take a std::ostream, so the buffer has to follow. I'll pass a std::ostream& into the copying constructor and keep it as a pointer member, `output`. The header only needs iosfwd. The caller must keep the stream alive for as long as the buffer exists. The constructor that takes over another buffer has to copy the stream pointer along with the data and position. Otherwise the new buffer would hold no stream at all.

I still want the exact same text, so I'll format it with snprintf into a small char array and write that to the stream. Every construction site has to change: Scanner's constructor, UTF8Buffer (probably), and the tests, which can pass std::cout. A takeover test should check that a Seek out of range on the taking buffer writes the exact line into the original ostringstream.